The till's item search re-reads changed stock rows again and again whenever another connection keeps a transaction open. Before each search the index reads every change noted since the oldest transaction still running. One long-held transaction, such as another till mid-sale or a report, makes every search on every till fetch the same rows once more. Searches slow down, and the work grows with each change. Each change should be read from the database once, and a held transaction's own changes should be picked up once it commits. This must hold on a local file and through a server.

Today `load` sets `since_` from `mon$oldest_active`. Before every search, `catchUp` runs `changedSince`, which joins STOCKSEEN to STOCK for every row with `X.TX >= since_`, just to find out whether anything changed. If so, it takes `mon$oldest_active` again, runs the full query a second time, applies the rows and moves `since_` on. This is correct, because nothing older than the oldest active transaction can commit later. But the mark never passes a transaction that stays open. While one connection holds a transaction, every search re-reads every change made since it started. The emptiness test is itself a full fetch of those rows.

The oldest active transaction is too coarse a mark. What I need is the set of transactions that might still commit changes I haven't read. These are the ones started after my look, plus the older ones that were still running at the look. So I want one statement that returns `current_transaction`, `current_user`, `mon$oldest_active` and the ids from `mon$transactions` that are below `current_transaction` and not read-only. A left join keeps one row even when nothing else is running. Because it is a single statement, it is a single consistent look. Every older transaction is then either committed, and its changes are visible to the reads that follow, or it is in the list. The new mark becomes `current_transaction`, and the listed ids go into `pending_`. The changes query becomes `X.TX >= ? or X.TX in (?, …)`.

There is a catch. The monitoring tables show every attachment's transactions only to SYSDBA. Any other user sees only its own. In that case the list can't be trusted, so I fall back to `mon$oldest_active` as the mark with an empty list, which is today's behaviour. A very long list would make a huge statement. Beyond `kMostOpen` (200) entries, I use the oldest listed id as the mark and drop the list.

Preparing a statement costs a transaction that the database notes on disk, and this runs before every search. So I keep the statements prepared and prepare them again only when the connection changes or `pending_` has a different length. I also want a cheap emptiness check. A separate `select first 1 X.TX` probe walks the index and stops at the first hit, so it doesn't pull whole joined rows. Both statements share the same where-clause and parameters. After fetching I reset the statement, because the probe breaks off early. The retry after an exception must drop the probe instead, since the probe decides whether to prepare again.

In `catchUp`, the order matters. I take the running set first and read the changes second. A transaction that commits between the two gets read now and again at the next look, because it was noted as running. Reading twice is harmless, and nothing is missed. Every other change is read exactly once. `load` also takes the look before reading STOCK, for the same reason. The header needs the new members, a note that each change is read once, and a `changesRead()` counter of fetched change rows so the behaviour can be checked.

The test should create a fresh database, embedded and through a server, with a few dozen items. One connection holds an open transaction that updates one item, while another connection updates the rest and commits. Across repeated searches, the fresh changes should be found each time. The count of change rows read should not grow with each search. Once the holder commits, its change should show up and be read once.